The playground server currently plays "the rest of the phone" itself. It brings the home screen up locked after every start, and it answers the home screen's requests for an app launch, an unlock or Siri. It also decides what the home, lock and unlock buttons do. Those answers run after the request that caused them, not in the phone's own order. They also land in recordings as separate lines, which replays must then avoid doing twice. The simulator should play the phone's side, so that behaviour matches the device and each user action is exactly one recorded line.

Today `startChild` sets `uilocked yes` before `boot` and calls `comeUpLocked` afterwards. That sends `lockstate` with `kLockedState`, then `front home`, then `query uilocked`, so the lock screen appears the way a phone's does. Separately, `run` passes every trace line to `react`. `react` queues follow-ups into `followUps_`: `front <app>` for a launch of a known app, `passcode appear` for an unlock request, and `siri visible yes/no` for Siri open, activate or dismiss. `settle` drains that queue after each request, bounded at 16 rounds, and skips `passcode appear` when the passcode view is already up. `run` also remembers the last `call` line in `call_`. The home button is a server-side ladder in `actHome`, and lock and unlock have their own handlers.

The root problem is that the phone's behaviour is split between two programs. The server guesses the order in which the phone answers, and every guessed answer becomes an extra recorded line. That is why `replayStep` and `endReplay` must clear `followUps_`: replaying a recording would otherwise do the answers twice. The simulator already sees each request as it happens. It can answer in the right order and keep the recording to one line per user action.

I could patch `react` and `settle` to mimic the order more closely, but that keeps the duplicated model and the replay special-casing. Instead I tell the simulator at setup that every start comes up locked in the phone's order, and that it should answer what the home screen asks for as a phone does. The server then sends those two setup lines after `siri visible`. Home, lock and unlock each become one line through a single `actPhone` (`press home`, `lock`, `unlock`), with the simulator's error returned as-is. `uilocked yes` goes, and so do `comeUpLocked`, `react`, `settle`, `followUps_` and `call_`. The server also no longer needs to reset `call_` in `recover`, in `respringInPlace` or at replay start.

Some edge cases need checking. `respringInPlace` no longer calls `comeUpLocked`. I am relying on "every start comes up on the lock screen" to cover a respring too, and I still need to confirm that the simulator treats a respring as a start. Siri's visibility is still carried across by the server, both in `startChild` and in `respringInPlace`. The guard that skipped a second `passcode appear` and the 16-round bound now have to live in the simulator. The home ladder also has to be reproduced there in full: passcode showing, locked, Siri, control centre, and an app in front. Existing recordings that contain the old follow-up lines will probably replay differently, because the simulator now answers on its own as well.

Other pieces move together with this. `Phone.h` loses the removed declarations. `act` stops calling `settle`. Settings now come from the plugin's own description, read in the constructor into `description_` and `settings_`, and `settingLines` takes that table. `config` reports the plugin's settings, files and prefixes in place of the built-in specs. The local `readsAsTrue` helper goes with the old handlers, though its callers still need a look.

Tests should pin down several behaviours. A fresh start and a respring both end with the lock screen up and locked. Tapping an installed app brings it to the front with no extra line in the recording. An unlock request shows the passcode view once. Each rung of the home button does what it did before. Recording a home press, a lock and an unlock yields exactly one line each, and replaying that recording reaches the same dump.